Running `predict` on a setup document gives no sign when a value is accepted but almost certainly a mistake, such as phis written in percent or more step times than phis. The JSON output should always carry a `warnings` list, empty when nothing is odd, so users catch these silently misleading inputs.

Right now `predict` prints targets and, when there are failures, an `errors` member. A document with `step_phis` of 30, 32.5, 35 is taken as a valid program and predicted without complaint. The model just computes whatever it is given, so mistakes that are plausible as input go straight through. I want the command to report the model's setup warnings under a `warnings` key of their own, kept apart from `errors` and from the targets. The key should be present as an empty array on the built-in document, so callers can always read it.

The CLI test should pin down three things. The built-in document gives an empty array. The document with percent phis still exits with status 0 and gives exactly four warnings. The first warning names `step_phis[0]` with the fraction hint, and the last says that `step_times` has 4 entries and `step_phis` 3, so only the first 3 of each are used. Checking the order matters, because the warnings come in a fixed sequence. The test builds its input with a `builtin_with` helper that replaces members of the built-in text.